Every benchmark file carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen, constructs a Qt application and runs Google Benchmark. Some copies use QGuiApplication and others use QApplication. We want one shared entry point so that all the benchmarks start the same way and stay in sync.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this almost word for word. The only difference is that the widget-based ones (drawing tick, repaint, scroll, progress bar) build a QApplication. The duplication invites drift. I delete the main() and the QGuiApplication include here and in the sibling files. This file has no other Qt use, so it needs no Qt header after that.

The shared main probably has to construct QApplication, because the widget benchmarks need it and QApplication also covers the GUI-only ones. It should keep the non-overwriting setenv so a caller can still pick a different platform. The build files still need a look: every benchmark target has to link the new shared main and QtWidgets. A test should check that each binary starts offscreen and still lists its benchmarks.